Three first-run and hand-edit problems. On a new account with no ~/.config, the per-user folder is never made unless something else, such as the language choice, happened to write there first, so settings and the CDDB folders cannot be saved. A settings file saved by a Windows editor, with a byte-order mark, quoted values or Windows-1252 text, reads back wrongly. A short or patchy translation gives empty menu titles, and whole menus vanish, taking Language and Quit with them. Missing folders should be created, such files read as meant, and missing translations filled from English with a note on stderr.

Settings depend on the per-user folder under XDG_CONFIG_HOME. I expect make_app_paths to work out the paths, and create_app_folders to make the CDDB folders beneath them. If the config root does not exist yet, creating only the last level fails, and nothing later puts the tree back. The fix is to create the per-user folder with all its parents as soon as the paths are known. Then create_app_folders can make CDDB/Custom, and write_setting can write Ripper.ini without first relying on the language choice. The test points XDG_CONFIG_HOME at a missing root/fresh/.config and checks each of these steps in turn, ending with a profile::read of the written value.

For hand-edited files, the lower-level profile reader is the right place to skip a leading UTF-8 byte-order mark and to drop one matching pair of outer quotes. Its own table of cases covers the edges: a lone quote stays, mismatched quotes stay, quotes inside the value stay, and only one pair is removed. At this level I only need to check that the app-facing calls get the benefit. read_setting should return %N - %T for a quoted value in a file with a BOM and CRLF line ends. read_setting_raw should return café.example.org when the file holds the single byte 0xE9. That byte is not valid UTF-8, so it has to be read as Windows-1252 and converted. Whether that happens in the profile layer or in read_setting_raw still needs a look. Either way, the caller has to see UTF-8.

The language table is the serious one. An empty entry is not cosmetic: an empty menu title removes the menu, and the Language and Quit items go with it, so a user who picked a bad translation cannot easily switch back. One option is to treat empty lines as menu-only placeholders. But the table is read by line index everywhere, so the general rule is better. load_language_table always reads Lang/VEL_English.lng as the base, then overlays the chosen file. Any index that is empty in the translation, or past its last line, keeps the English text. An index that is empty in English too stays empty, because some entries are blank on purpose. language_text out of range still returns an empty string.

Diagnostics matter because translators need to know what is missing. I want one line on stderr naming the file relative to the app folder and listing the missing indices separated by commas, for example "quillon: the language file Lang/VEL_German.lng lacks entries 1, 4; the English texts are used for them". If the chosen file cannot be read at all, the whole English table is used, with a separate message saying so. A complete translation prints nothing. The Langue registry value picks the file: 2 gives German and 3 gives Nederlands, and that mapping should stay as it is.

Edge cases for the language table are a translation shorter than English, an empty line in the middle, a missing file, and reloading after clear_language_table. Loading again must rebuild the table from scratch, so that entries from the earlier German load do not carry over into the Nederlands case or into the later complete load.

The tests should pin down the exact stderr text using gtest's CaptureStderr, the fallback value at each index, and the fact that a full translation prints nothing. The texts in that message probably need to match whatever load_language_table prints character for character, so I will write the two together.